The startup code and its tests still use the old editor's vocabulary. Names are transliterated or tied to the widget, such as the rich control and the "PerenosSlov" menu item. Yes/no facts are kept as integers. A numeric editor-state code records whether the program itself is changing the text control. Loading a document only flips the bold weight off and back on, so the document's font is never actually applied. I want startup and loading to read plainly, put the full document font on newly loaded text, and keep the startup order checkable step by step.

Today the startup test builds an Editor and fills `ed.ports` by hand with eight fakes. It uses a `JournalRich` fake that records "rich …" entries. It checks that after `RunStartup` the numeric `EditorState` equals `kStateFind`, and that the integer `Modified` and `UndoAllowed` are 0. The expected journal shows what loading does to the font. After "rich text" the control gets "rich bold 0" and then "rich bold 1", so the weight is toggled and nothing else is set. The font-name entry prints the raw state number ("state 3"). That only makes sense if you already know what 3 means.

The root problem is that the font step during load is a workaround, not a real action. It nudges the control by flipping bold, and the control's name, size and italic are left as they were. The state integer does two jobs: it is a search mode, and it tells the change handler that the program is writing to the control. That is why a font write could be mistaken for an edit. I am splitting that out into a plain boolean, `changingControl`, on the document. The font becomes a `font` value with name, size, bold and italic. Load then puts the whole document font on the new text, with name, size, bold and italic applied in that order.

I could keep the integer states and just add a new state value for "applying font". I prefer the boolean. The test only needs to know whether the program is driving the control, and a boolean makes the journal readable. The font-name entry now says "by the program" when the flag is set, and the final check is simply that the flag is false after startup. The same goes for `modified` and `undoAllowed`, which become bools. In the test, the comment that font writes do not count as edits stays, now on a boolean assertion.

The rename touches a lot of the test. The header moves from the core directory to the app one. `frmForma_Form_Resize` becomes `OnResize`, `RichEvents` becomes `TextEvents`, and `mFormatPerenosSlov` becomes `WordWrap`. `FindHistory` becomes `history`, and `AppFolder`, `DialogFolder` and `CurrentFilePath` become `programFolder`, `dialogFolder` and `path`. The window caption is read as a field. The Editor now takes all its ports in its constructor, including file dialogs, shell, about box, find dialog and font dialog, so the journal test has to supply those fakes too. The recording control fake no longer needs the file system and codec, so the journal control takes only the journal. The settings, files and load-document tests need the same renames. `FilesTest` should borrow the shared file dialogs fake rather than patching a port.

For edge cases: startup with no arguments must still give an untitled document, with the dialog folder set to the program folder and exactly one show. A missing document is still reported before the window appears. The old check of the state after a missing document only existed to describe the bold toggle, so I drop it rather than translate it. A first run with no stored settings must still keep the built-in size, leave wrap off and use 12-point MS Sans Serif.

The journal test should pin down the full order. The file is read and the text is set. Then the font goes on with "Arial by the program", size 14, bold 1 and italic 0. Then come show, resize and move, the wrap setting, width, height, maximize, and finally the same four font entries again. After that I check that `changingControl` is false and that the document is unmodified and not undoable.